The auth code has declarations and statements that run past the project's line-length limit, so the formatter flags them and the style is uneven. These places should be rewrapped to fit the limit and match the rest of the code, with no change in behaviour.

In this header, the declarations of count_wrong_try and store_refresh_token run past the column limit the formatter enforces. The same is true in the neighbouring auth sources: the store's SQL strings and helper signatures, the service's one-line helpers and long error-message returns, and the admin declaration. Nothing is wrong in how they behave. They simply don't match the configured style, and any later edit to these files would pull unrelated reformatting noise into its diff.

I'll run the formatter over the auth files rather than wrap them by hand, so the breaks land where the tool wants them and stay stable. I need to watch for concatenated string literals. In the wrong_tries comment, the formatter splits off "the " as its own piece, and the joined SQL text has to stay exactly the same, spaces included. A build plus the existing auth tests should be enough to pin down that the behaviour and the SQL are unchanged.